When the exporter runs under the desktop program, that program learns why a run failed only from the text on standard error. It cannot reliably tell a bad path from an unreadable source database, a refused database version, or an ADIF file that could not be written. It also has to scrape the end-of-run totals from standard output. The exporter should send a machine-readable failure on the progress descriptor, saying what kind of failure it was and which file it concerns, and send the final counts the same way. This should work in every mode, including the source and reference-data checks, and the human-readable messages should stay as they are.

Today `Run` dispatches on the mode and checks the progress descriptor only inside `Export`, with `fcntl(F_GETFD)`, and then hands the raw descriptor to `ProgressReporter`. Every failure path writes only to `m_err`: usage errors, database errors from `CheckSource` and `CheckRefdata`, the version refusal, and anything thrown during the run. At the end, `Export` prints the five totals as text lines on `m_out`. The desktop caller therefore has a progress stream but no structured way to learn how a run ended.

I want to open the report channel once, at the top of `Run` and before the mode switch, and keep it in an optional member that is reset on each call. Then the check modes and the usage-error path can report as well. The descriptor check moves into that step. If the descriptor is bad, a `UsageError` is thrown while the member is still empty, so nothing is reported, and there is nowhere to report to anyway. `ProgressReporter` gets a pointer to the same channel instead of the number, so a single object writes to the descriptor.

Each failure needs a kind and, where it applies, a role: the source database, the reference database or the ADIF file. I won't have the caller parse English. In `CheckSource` and `CheckRefdata` the role is known from context. During the export, a `CDaoException` carries a path, and a helper matches that path against the settings to pick the database. A `CFileException` becomes a file error. Its bare reason has to come from the thrower, so `AdiOutputFile` passes the `strerror` text or reason alongside the full message. `HostPath` failures turn into an unusable-value failure, with the role looked up from the option name. That is why the option names become shared constants instead of string literals, and why `UsageError` has to carry an optional failure. Whatever is left is reported as "other" with its `what()` text.

Reporting must never change the outcome. If the reader has gone away, `Report` swallows `ReportChannelLost`, since standard error still has the reason. In the export catch, a `ReportChannelLost` thrown by progress writes must not trigger another report attempt, so it is skipped explicitly. When the run succeeds with a channel open, I flush `m_out` before sending the done record, so the trace arrives before the caller hears that the run is over. In that case the text summary is not printed, and without a channel it stays as it is. I still need to check that the order of counts I pass (total, not valid, valid, not same OprCall, not date range) matches the done record's fields.

Around this file, main gains a step that ensures the standard descriptors exist. That is probably so an opened file can never land on 0–2 and be mistaken for the channel, though I need to confirm it. The signal exit code also becomes a named constant shared with the command-line definitions.

Tests should pin down the following. A bad descriptor gives the usage exit in every mode. A source open failure in check mode reports the source role, and a reference-data failure reports the reference role. A mapping error on the output option reports the ADIF role with the unusable-value kind. A version refusal has its own kind. A closed reader leaves the exit code unchanged. A successful run with a channel sends counts and no text summary, while one without a channel prints the same five lines as before.